Saving over a file whose permissions forbid writing, such as a 0444 file in a writable folder, goes through without a word. The replacement only needs the folder to be writable, so the user's protection is ignored. Such a save should ask first, just as an in-place write does. It should go ahead only on yes, and the file should stay write-protected afterwards. Separately, when a save is killed partway, its hidden ".kvx-" temporary stays in the folder for good. Later saves should clear these leftovers without ever touching a temporary that another running save is still using.

Today TSafeFile writes a temporary beside the target and renames it over the target, keeping the target's mode. It asks through TInPlaceQuestion only when that way cannot keep what the user has: an unwritable folder, hard links, or an owner it cannot give. A read-only file in a writable folder meets none of these, so it is silently replaced. I am adding a fourth reason, WriteProtected, for that case. On yes the save still replaces the file the normal way, and the mode stays as it was. For a user whom permissions do not bind, the file counts as protected only when no one may write it at all. The dialog needs its own message key. The test module's list of question keys grows to match.

For leftover temporaries, deleting by age is tempting, but it could remove the temporary of a slow save in another instance. Instead each temporary is created and then flock-ed. The descriptor is kept in a new lockFd_ member for as long as the save runs. A sweep deletes only matching names (".kvx-" plus six letters or digits) that are regular files this user owns and that it can lock without blocking. It also checks that the name still points at the same file it locked. One race matters: a sweep can grab and unlink a fresh temporary in the moment between its creation and its lock. So the creator checks after locking that the file still has links, and retries if it does not. Where lockFd_ gets closed on commit and on abort still needs a careful look.

Tests should pin down the following. Answering no to the write-protection question makes the save fail after that one question and nothing else, and leaves the file untouched. Answering yes replaces the file and keeps mode 0444. An unlocked stray temporary disappears on the next save in its folder, while a locked one survives.